The filament mass sum goes wrong at extreme sizes. Each edge length is the plain root of its summed squares, so a loop of about 1e180 m gets an infinite core mass and one of about 1e-180 m gets none, although the core mass should be the length times a constant at every size. Edge lengths should stay correct whatever their scale, keep today's bits wherever the square is a normal double, and the bit-for-bit test reference should match.

The test's reference_mass writes the definition out as a plain double loop. Each edge d[i] adds std::sqrt of its summed squares to the length, and the result is compared bit for bit with compute_zuv_mass. The library's length loop is moving from v_norm to norm_past_range, which leaves an edge's bits alone while its square is a normal double and keeps the true length otherwise. Once that happens, the reference and the library disagree on any loop large or small enough for a square to overflow or become subnormal. So the reference must follow the new contract. I write the rule out independently here instead of calling the library helper, so the test still checks it.

My edge_length keeps the plain root whenever the square is normal, when any component is non-finite (inf and NaN pass through as before), or when the largest component is zero. Otherwise it scales the edge by 2 to the power of minus the ilogb of its largest magnitude, takes the root there, and scales back with ldexp. A power-of-two scale is exact for the largest component. Much smaller components may lose bits when scaled, but they barely touch the sum. This needs <algorithm> for std::max. I still need to confirm that norm_past_range picks the same scale and branches, or the bit-for-bit check will flag it. Tests should pin down that ordinary loops keep their bits, and that loops near 1e300 and 1e-300 give a finite, nonzero core mass in proportion to their length.